In a spelling-check series, every sentence pays for saving the word table (table B) before the first dispatch call. This happens even when the sentence holds only known words. Such a sentence ends at the first call, which writes no word record, so the saved copy is never read. For the common case of correctly spelled text this is wasted work on every sentence. I want release builds to skip that save whenever the series is bound to end at once. Findings must not change, and debug builds should keep the checks they run today.

Today ReportFindings always calls SaveTableB and then loops over Dispatch. The first call is marked fresh, so it skips RestoreWords, and only the later calls read table B back. In spelling mode Dispatch calls FindNextUnknownWord. That function already has a fast path: when NoWordMayBeUnknown holds (outside kModeScoring), it sets the measure and runs RuleUnknownWord without the preparation and without writing a word record. Until now this test sat inside FindNextUnknownWord, behind an anonymous namespace, so the caller could not ask it in advance.

I'll expose the test as NoWordMayBeUnknown(mode, measure), with the scoring-mode exclusion moved inside it. I'll also expose FindNoUnknownWord(mode, measure), which runs the shortcut on a measure already computed. ReportFindings runs the test once, only when spelling and gWordCount > 0, and skips SaveTableB under NDEBUG when it holds. The first Dispatch then gets a pointer to the measure and calls FindNoUnknownWord directly. The alternative is to let Dispatch call FindNextUnknownWord and have it repeat the test. That would work, but it scans the table twice, and it would hide the link between skipping the save and the shortcut really being taken. Passing the measure ties the two together, and the test runs on exactly the table the first call sees, since that call is fresh and restores no words. Only the first call gets the pointer; later ones restore table B as before, which holds only because the series is expected to end at call zero.

A debug build still saves table B, because the existing CheckRecordsKept check compares against it. There I'll trap if the shortcut call returns nonzero, since a nonzero return would mean the loop continues and reads a table that, in release, was never saved. A test should run spelling series on all-known-word sentences, on sentences with unknown words, and in scoring mode. It should compare results with the old behaviour and confirm that the debug trap never fires.